The same small rotations about the z and x axes are written out privately in several places, including the precession code, the light-time correction and the orbital-elements model. They do not agree on direction: the x-axis turn next to the precession code turns the frame, while the elements model's turns the vector. One shared pair of rotations with a single, documented direction is wanted, so that readers and later callers cannot mix them up. Every computed place must stay exactly as it is now.

In this file the local RotateAboutZ turns the vector counter-clockwise. The local RotateAboutX is the odd one: it gives y' = c·y + s·z and z' = −s·y + c·z, so it expresses the vector in a frame turned by the angle. EquatorialJ2000ToEcliptic passes +kObliquityJ2000Rad to it and EclipticJ2000ToEquatorial passes −kObliquityJ2000Rad. I am putting one shared RotateAboutZ and one shared RotateAboutX beside the other vector helpers, and both turn the vector counter-clockwise as seen from the positive axis. The z version behaves exactly like the local one, so PrecessEclipticDateToJ2000 keeps its −GeneralPrecessionInLongitude angle unchanged. The x version runs the opposite way to the local one, so I flip the sign in both obliquity conversions. I also add a comment saying the frame turns by the obliquity and the vectors turn the other way. I could keep a frame-turning variant instead, but a single vector convention across the engine is the reason for doing this at all.

The light-time code's RotateAboutEclipticPole and the elements model's TurnZ and TurnX already use the vector convention, so they can call the shared helpers directly. Callers elsewhere probably still need a look for other private copies. A test should pin the sign. The equatorial pole (0, 0, 1) must come out in ecliptic coordinates as (0, sin ε, cos ε), and a round trip through both conversions must return the input. A precession test at a date away from J2000 guards the z direction.